The New Folder command (Ctrl+Shift+N) should work from every window of the app, not just the main browser window. Its prompt lives in the main window, so invoking it elsewhere must bring that window forward, showing it if it is hidden.

The shell test CommandKeysActFromEveryWindowAndLeaveEachWindowItsOwnKeys runs a table of command keys. Each row has a name, a key sequence, a probe returning a count, a reset, and a five-character pattern giving the expected result per window. Rows like "as Icons" and "Show Hidden Files" expect "11111", meaning every window acts. New Folder is not covered, and it probably does not reach the browser from other windows yet. Its prompt is shown inside the main window, so firing it from a secondary window should also raise or re-show that window.

I am adding a row with Ctrl+Shift+N and pattern "11111". Its probe is true only when browser.showingNewFolder() is set and app.windows().window(u"main"_s) exists and is visible. Checking the prompt state alone would miss the case where the main window is hidden. The reset clears the flag with setShowingNewFolder(false). The command routing and the window-raising code also need changes, and that code still needs a look.